A datetime that the database computes with a fraction of a second, such as an average of times or a date plus half a second, has to read back with that fraction on every backend, the same way the file keeps it. It must never be truncated to the whole second. Today nothing pins this down across the parameterised database forms.

The parameterised DbTest suite already checks that dates round-trip and that ODBC date escapes select by day. None of its tests looks at a date the database works out to a fraction of a second. Dates are day serials, so a value like noon plus 500 ms is a fraction of 1/86400 away from the whole second. A backend that reads its timestamp through a seconds-only path would drop it. Averages of DATETIME columns in the aggregate work produce exactly such values, so the reading has to keep the fraction.

I am adding a test only. It inserts a row with DateTimeSerial 2024-03-15 12:00:00. It then selects that date plus half a second, written as interval '500 milliseconds' when IsPg() is true and as dData + 0.5 / 86400.0 otherwise, since the two dialects add time differently. It compares AsDouble() against the serial plus 0.5 / kSecondsPerDay within 1e-9. A tolerance that tight catches truncation, which is off by about 5.8e-6 days, while allowing for floating error. Reading the value as a double rather than through FormatDateTimeIso avoids depending on how fractions are printed. If a backend fails the test, its date reading probably needs a fix too.